Painting the canvas is slow with large or turned pictures and many selections. Today every paint redraws everything from scratch: the whole grey field, every label chip measured and drawn again, and margin dots placed one pixel at a time. Dragging or resizing a selection, or panning, should repaint only what actually changed. The result must still look exactly like a full fresh paint.

Right now each paint rebuilds the whole Overlay inline in MainCanvas_Paint and calls paintSelections with nothing carried over from the last paint. So every chip's text is measured and drawn anew, and the whole canvas is filled grey even under an opaque picture. The canvas also has no notion of what a selection covers, so a gesture can't ask for a smaller repaint. I'll add an optional LabelChips pointer to the Overlay so chips can persist between paints. It is null by default, so callers that don't set it keep today's behaviour. I'll also declare selectionPaintRect and bandPaintRect in this header.

The rectangle has to include everything a selection draws, with a pixel of slack for rounding: outline, handles, margin dots, chip text and swatches, veil, and the question icon. It is empty when the selection isn't drawn. A gesture then repaints the union of the old and new rectangles. The band's dots reach one pixel past the band, so bandPaintRect accounts for that. Tests should check that cached and partial paints match a fresh compose pixel for pixel after a pan, a mask change, a turn change and a zoom change.